Test helpers across the project each make their own temporary directories: some use hand-rolled mkdtemp patterns, others build names from the process id, and each removes the directory by hand. A failing assertion or thrown exception can leave directories behind, and pid-based names can collide. Test scratch space should be uniquely named and cleaned up automatically, whatever the test outcome.

Today ScratchDirectory's constructor records the current directory in `previous` and calls mkdtemp on a "vantor-test-XXXXXX" pattern under the temp path, throwing if that fails. It then stores the result in `path` and changes into it. The destructor changes back and calls remove_all, ignoring errors. If current_path throws in the constructor, the destructor never runs, so the fresh directory leaks. I want to hold the shared temporary-directory owner as a member instead. The constructor body then only changes into `path()`, and `write` and `writePng` build their files from `path()` rather than the old field. Members are built before the constructor body, so the directory exists by then. If the constructor throws, the already-built member still cleans up.

Ordering is the subtle part. The destructor body runs before members are destroyed, so restoring `previous` comes first and the directory is deleted only afterwards. We never delete the working directory out from under ourselves. I'll note that in a comment. The header needs the new member and the `path()` accessor. The `<cstdlib>` include can go now that mkdtemp is gone here. A test should check that the working directory is restored, that the directory is gone after destruction, and that two instances get distinct paths.